Packaged apps cannot be registered as the handler for their own links. A desktop app that wants myapp://open?id=1 links to open it has no way to say so when it is packaged, so the generated desktop entry never claims the scheme and clicking such a link does nothing useful. The packaging command needs a way to name one or more URL schemes the app opens, and the installed desktop entry should then declare them. Bad scheme names should be refused up front, including ones that would take over links belonging to the user's other programs.

Today desktop_entry writes Exec=/usr/bin/<name>, appending " %f" only when the package has file associations. It emits a MimeType line only for those associations, listing each mime_type. Nothing in PackageInfo records link schemes, so the entry cannot advertise x-scheme-handler types. I will add a url_schemes list to PackageInfo, fill it during planning from a repeatable --url-scheme option, and let desktop_entry append x-scheme-handler/<scheme>; after the file types on the same MimeType line. The line should now be written when either list is non-empty.

The Exec field code needs care. A link is delivered through %u, and %u also carries a file as a path or file:// URL, so when schemes exist I will use %u in place of %f. Otherwise %f stays for file associations alone, and a package with neither gets no field code. I prefer this to listing both codes, since a desktop entry's Exec may hold only one file or URL field code. The scheme is not a file type, so mime_xml should not change.

Validation goes in a new check_url_scheme. It accepts RFC 3986's form in lower case: a letter first, then letters, digits, '+', '-' or '.'. Lower case matters because x-scheme-handler types are lower case. It also refuses file, http, https, mailto, ftp, data and javascript, because taking those would steal links or files from other programs. Planning should also reject a scheme given twice. Tests should cover accepted forms like "a" and "x-my.app+1". They should cover rejected ones: empty, capitals, a leading digit or '-', '_', spaces, ':', '/' and the taken schemes. They should pin the exact Exec and MimeType text, and an end-to-end package run should pass desktop-file-validate.